The table-driven tests label each case by calling the test framework's scoped trace directly, so every suite handles its case labels on its own. Case labels should go through the project's shared trace helper in every such loop, so a failing case is reported the same way everywhere and that reporting can change in one place.

Each loop over a case table calls SCOPED_TRACE as the first statement of the innermost loop body. Most pass c.name. Others pass c.what or c.text, an integer (c.steps), a testing::Message built with the stream operator, a std::string joined with a suffix, or a ternary that picks one of two literals. In this file the three flash tests all pass c.name. I plan to swap each call for the helper in support/trace.h and add that include, which this file lacks. The same swap is needed in every test file that uses the pattern: the stream, floor, fault, state, link and laser suites, and probably more.

The helper has to accept every argument form above and behave like a scoped trace. Its label must last until the end of the current iteration, including the inner loop over card types in the stream checker. It must also appear in failures raised by ASSERT_ and EXPECT_ calls made after it. I would rather not redefine SCOPED_TRACE itself, because that would hide the framework's meaning of the name. A test should check that a deliberately failing case still reports its label, and that the label for one case does not linger into the next iteration.